Values written into worklist entries are cut by bytes, not by characters. In UTF-8, a name or description made of multi-byte characters (76 "é", for example) loses characters it is entitled to, because DICOM length limits count characters. Person names are also cut on their own, inside the name code, apart from every other value. Limits should count characters, and names should be cut the same way as the rest.

Today `cut_to` treats `limit` as a byte count. In UTF-8 it steps back over up to three continuation bytes so it never splits a sequence, and it returns text untouched only when its byte size is within the limit. `person_name` takes an `Encoding`, cuts the assembled PN to `kPersonNameGroupLimit` (64) bytes, and then strips trailing '^' and blanks. I will make `cut_to` count characters instead. It walks the text, counting bytes that are not continuation bytes, stops at the byte where character `limit` begins, and returns the whole text if no such byte exists. Single-byte sets keep their byte-wise cut. A stray run of continuation bytes now counts as part of one character, so "C" followed by 70 0xBD bytes passes whole in UTF-8. The test has to record that.

I drop the cut from `person_name` and remove its encoding parameter, because the mapping table already cuts names to their VR's length. Keeping the cut in both places would mean two rules for one length. Every caller of `person_name` needs checking. Tests should cover: 76 "é" cut to 64 keeps 128 bytes; a 4-byte clef counts as one character; Latin-1 is still cut by byte; an overlong name comes back uncut.